The search benchmarks measure finding a word, finding a regular expression, and replacing a word across an outline of 100,000 items. Replacing by a regular expression is not measured, and that path is now being reworked so that every byte the pattern does not match is kept as it stands. The match-span work the tree pages do is not measured either: they take image links from one long Japanese text. Both paths need timings so that a slowdown from the reworked replacement or from byte-span lookups shows up. The file's header comment should also say what it now covers.

Today the benchmark file covers counting and finding a common word, finding the pattern "ap+le\b", and replacing "apple" everywhere. GNU grep over the same text written to one file runs beside them for scale. `IRegExp::Replace` is being changed. It no longer hands the whole text to the COM object's Replace, because the round trip through UTF-16 turns stray bytes into '?' and swaps second forms of a character for their other forms. Instead it runs `Execute`, asks each match for its byte index and byte length, copies the bytes between matches untouched, and builds the replacement from split pieces. `Execute` also now keeps the searched text, probably so that byte indexes can be counted from it. All of this adds per-match work that the old single call did not do, so I want to see what it costs.

For the outline I add a benchmark that mirrors the plain-word replace. It calls `ReplaceInTrees` on a fresh copy through `RunOnCopies`, with the same "ap+le\b" pattern the find benchmark uses and "pear" as the replacement, and passes TRUE for both flags. Reusing the existing data keeps it comparable with the find and the word-replace numbers.

The second cost is the byte-span lookup on its own, and it matters most on one long text with many matches. That is the shape of the tree pages, which take image links from one text. I build a text of 16,000 lines, each holding Japanese text around a "file:///./picN.gif" link, which comes to about 565 KB. It is built once in a static. Each iteration runs the global pattern `file:///\./(\w*)\.gif` and sums `GetByteIndex` and `GetValueByteLength` over every match. If a byte index is counted from the start of the text each time, this turns quadratic, so this benchmark is the one that would expose that.

I add a "bytes" counter holding the text size, and I pass the summed total to `DoNotOptimize` so the calls are not thrown away. The new includes are `IMatch`, `IMatchCollection` and `IRegExp`. Correctness stays in the unit tests that change alongside. Those tests cover byte spans over stray lead bytes, unassigned pairs and second forms, and a replace that keeps the bytes around each match. The benchmark only needs to stay in step with them.